Tearing down a simulated serial port by its link name alone is fragile. If another simulator run has re-pointed the same name, such as "sim0", at its own pseudo-terminal, our cleanup can delete a link we no longer own. Unregistering should remove the link only when it still refers to the device we registered it for, so overlapping or back-to-back benchmark runs don't break each other's ports.

Right now each benchmark registers a virtual port with sim::RegisterVirtualPort, passing a name and the simulator's SlavePath(). It later calls sim::UnregisterVirtualPort with only the returned link. Measure does this twice: once for the quiet port before switching to the encoder, and once for the encoder link at the end. StartupMs does it once. Given only a link, unregistering can't tell whether the link still points at our pty. So I'll make the function take the expected slave path as well and have it leave the link alone when the target differs, probably by comparing what the link resolves to.

Every caller has to pass the path it registered with. That means quiet.SlavePath() for quietLink and encoder.SlavePath() for the encoder links here, and host.SlavePath() in the other benchmark programs. The implementation still needs a look for edge cases: a link that is already gone, or one that is a regular file. A test should register a port, re-point the link at a different path, and check that unregistering with the old path leaves it in place, while unregistering with the matching path removes it.